The PDF image tests leave a per-process scratch folder under the temp directory every time they run. It piles up across runs, and the new fax test adds more files to it. Each test program should remove its own scratch folder when it exits.

Today freshFolder builds a path under TMPDIR, or /tmp when that is unset, named "lumeno-pdfimages-" plus the process id, with the given name below it. It clears and recreates only that subfolder. Nothing ever deletes the per-process parent, so every run leaves a folder behind. The new CCITT fax test writes a TIFF scratch file through freshFolder("fax-source"), which adds to the leftovers. I could make each test clean up after itself, but a single object at the end of the program is simpler and also covers tests that fail midway.

I'll move the path computation into an anonymous-namespace helper, processFolder, so freshFolder and the cleanup agree on one location. A static object's destructor calls remove_all with an error_code, so a missing folder or an error at exit never throws. Because the folder name uses getpid, a forked or concurrent run only removes its own folder. To check it, I run a test binary and confirm the folder is gone once it exits.